The client can only put a time limit on each single read from the server, not on a whole message. A server that sends a frame one byte at a time, each byte just inside the limit, can keep the client waiting far longer than intended, for example on the lobby screen. I want one limit that covers a whole server message. It should work on both blocking and non-blocking sockets. If nothing of a message arrives in time, that is a plain time-out and the link stays usable. If a message starts but does not finish in time, the link counts as lost.

Today the framing code reads through `receive_exact`, which fills a buffer and tracks whether a frame has started. The only bound on waiting is probably a per-read socket time-out. Every byte that arrives resets that wait, so a trickling peer can stretch a message's total wait to roughly the per-byte gap times the frame length. The lobby seems to have had its own limited reader, which reported `MessageReadFailure::Lost` or `TimedOut`. That duplicates what the framing layer should offer, and the lobby tests need to move to the framing layer's call and `FrameFailure`.

I'll fix a single deadline when the read begins. Each read then uses `recv` with `MSG_DONTWAIT`, and on `EAGAIN` waits in `poll` only for the time still left. I prefer this to a receive time-out socket option because that option is per read by nature, and it changes socket state that other callers rely on. I also prefer it to switching the socket to non-blocking, for the same reason. `MSG_DONTWAIT` behaves the same whether or not the caller made the socket non-blocking. I'll round the remaining time up to whole milliseconds so a sub-millisecond remainder does not become a zero-time busy poll. Each `poll` call is capped at 60,000 ms, and the loop continues after such a chunk if more time remains. The prefix and body reads should share one template with the blocking path, so the failure mapping stays identical.

Edge cases: `EINTR` from `recv` or `poll` just loops. A zero-byte read means the peer has closed. If the deadline passes before any byte of the prefix arrives, the result is `TimedOut` and the stream is still in step. If it passes after the frame has begun, the result is `LinkLost` and the connection is abandoned, because the stream can no longer be trusted. An oversized length is handled the same way. A zero-length body needs no second read.

Tests should trickle a real framed `ServerStatus` to pin this down. In the first, with a 40 ms gap per byte and a 100 ms limit, the read should fail as `LinkLost` well before 40 ms times the frame size. The writer thread is freed by shutting the peer socket. In the second, with a 2 ms gap and a generous limit, the message should decode for both blocking and non-blocking clients. A short follow-up read should then return `TimedOut`, which shows no stray bytes were left behind.